Loading an Enigma 1 (or QBone) settings folder always brings up an error report saying satellites.xml was not found, though those sets never have that file. Any load report is also shown as an error box, even when everything was repaired and nothing was lost. The report should only appear when it has something to say. It should be an error only when part of the folder could not be loaded, and otherwise an information box.

Today, when satellites.xml is missing, OpenFile adds NoSatellitesXmlText to ErrorReport whatever the EnigmaVersion. For VER_ENIGMA1 and VER_QBONE that line is just noise, and because the report is then non-empty, a clean Enigma 1 load shows a box anyway. I'll add the line only when the version is neither of those two. The closing line already comes from OnlyFixesIn(ErrorReport): "All errors were fixed" or LoadRs(rs::ReportNotAllLoaded). But the box is always ui.Dialogs->Error. I'll name that test `lost` and pass it to a new Report(text, lost) on TFolderDialogs. Its default falls back to Error, so existing dialog implementations keep their behaviour, and the real one can choose error or information from `lost`. The closing text and the report's layout stay as they are.

In SaveFile, the white-list step is still tested with explicit VER_ENIGMA2_3/VER_ENIGMA2_4 checks. The services code is moving its version rules into shared helpers, so I'll call WritesWhiteList(EnigmaVersion) instead. That helper needs to keep exactly those two versions. Tests should pin three cases. An Enigma 1 set with a lost service gives an error box whose text no longer has the satellites.xml line. The same set with nothing lost shows no box at all. An Enigma 2 set without satellites.xml gives an information box ending in "All errors were fixed". The existing exact-text expectations also lose the satellites.xml line.